Importing a large contact list into a directory uses too much memory and makes the window unresponsive. A text file with millions of phone numbers makes the preview hold a full list of strings per row. A worksheet gets copied into a second full table, and the store lookups build large sets. The import itself then runs long stretches without letting the window repaint. What is wanted is for big text files and sheets to load and import with a fraction of the memory. The window should stay live throughout, and the plan, results and failure counts should stay as they are today.

At present readText builds a QStringList of ImportColumns cells for every matching line, with only the number cell filled, and hands batches of these to the preview through appendRows. fillPreview walks every sheet row and builds another QStringList per row from m_sheetRows. It replaces an unparseable birthday with "Null" and calls setRows. runImport then copies every number into a CardImportQuery and gets back three QSet<QString>s from ReadCardImportNumbers. PlanCardImport takes the row list plus those sets and produces link lists of number strings. The cost per row is a list of strings even when only one cell matters, so memory grows far beyond the file's own size.

My plan is to stop materialising rows. For the text file, an accepted line is 11 characters starting with '1'. I can keep it as a packed 64-bit code of its digits and push it into a std::vector<quint64>. The preview then holds codes and renders text on demand. I check the trimmed QStringView directly so no intermediate QString is made per line. If packed::pack returns 0 the line is dropped, which takes over the digits-only check IsImportTextNumber did. For the sheet, m_sheetRows becomes a shared_ptr to const SheetRows. The preview gets that pointer and the per-caption source columns through setSheet, and reads cells lazily. The birthday "Null" rule moves there too. I considered keeping the row-building in fillPreview but streaming it. That still doubles the sheet in memory, so sharing is better. forgetFile and the bad_alloc path must now assign a fresh empty SheetRows rather than {}, because dataRows dereferences the pointer. columnTexts goes away, and remap passes the sheet column index to setColumn. setColumn clears the null-dates flag for the birthday column, which keeps the old behaviour of a remap showing plain texts.

In runImport the store is asked in parts of 2048 numbers. Results come back as per-row flag bytes rather than sets. Each number is written as a string_view, from the code's digits when there is one, or from the cell's UTF-8 otherwise. ReadCardImportNumbers takes a callback for this, and PlanCardImport takes row count, number and code callbacks, and the flags. The plan's links and unrooted lists become row indices, so before dropRootLinks and link I convert a slice of indices back to number texts. For link, that keeps only kSaveChunk strings alive at a time.

Responsiveness also changes. Today step only yields when the progress value is a multiple of 30. I'll add a turn lambda on a QElapsedTimer that yields every m_deps.yieldEveryMs and reports m_importStopped. It is called between lookup parts, after planning, and from step. The stopped lambda has to move above the lookup loop, since it is now used earlier.

There are edge cases. Sheet numbers may not be 11 digits, or may not pack (the plan expects 1 to 15 digits), so numberOf falls back to the preview's cell text. An empty number in a row without a code is skipped, as before. Sheet cells with an unparseable birthday must still import as whatever the preview shows, because ImportedCard now gets rows.cells(at). A stop during any yield must roll the save back silently.

Tests should cover several things. A text file must yield the same preview row count and number texts as before, with lines that are too short, lack a leading 1, or contain non-digits rejected. A sheet preview must show mapped cells and "Null" for bad birthdays until the birthday is remapped. The import must produce the same cards, links, unrooted drops and success and failure counts, including duplicate and already-linked numbers. The counts must hold across more than 2048 rows, and closing mid-import must leave nothing written.